The editor dialogs each show validation errors their own way. The service editor shows an error without a detail argument when the detail is empty. The notification dialog always passes the detail, even an empty one. Refusals should look and behave the same in every dialog.

In ServiceEditorDialog::Refuse I map a ValidationFailure to a message by hand. A messageId of 0 means nothing to refuse. An empty detail shows the bare message, and otherwise the detail is passed as the insertion argument. The notification editor repeats this inline but always passes {failure.detail.c_str()}, so an empty detail still goes in as an argument. Then it focuses Item(failure.control). The copies have already drifted apart, and every new dialog would add another.

I'll move the "show it if there is one" part into a shared helper, ShowFailure, in PageActions.h, which both dialogs already include or will include. It returns whether it refused. The notification dialog also gets RefuseInDialog, which shows the failure and focuses the control. Refuse keeps its own FocusOn, which probably does more than a plain SetFocus on one item, so it only uses the display part. The notification dialog then no longer needs Messages.h.

Tests should check that:
- messageId 0 shows nothing and lets the dialog continue.
- An empty detail shows the message with no argument.
- A non-empty detail is passed as the argument.
- Focus lands on the failing control.